While the main window is minimized, its taskbar caption should show the current figure and follow it as it changes. Today the caption probably lags or does not refresh until the window is restored, which defeats showing the value there at all.

Each tick, frmMain::Timer_Timer checks isMinimized(). If the window is minimized, it sets the title to figure. Otherwise it sets it to kSettingsTitle and updates txtPreview. Both title writes go through plain setWindowTitle, guarded by a comparison with windowTitle(). My guess is that setWindowTitle stores the new text, so windowTitle() reports it at once, but the platform does not push it to the taskbar entry of a minimized window promptly. The guard then stops any further write, and the caption stays stale.

I'll move title setting into a small helper in a new ui/window_title header that applies the title and forces it through straight away. Both branches call it, and other forms can probably share it. The windowTitle() guard and the attempt wrappers stay as they are. The helper must leave windowTitle() matching what it set, or the guard would fire on every tick. A test should check that after a tick the title equals figure when minimized and kSettingsTitle when not, and that later ticks with an unchanged figure do not set the title again.